A few statements in the headless camera test run past the project's column limit, so the formatter check flags the file and it does not match the style of the rest of the code. One is the per-frame line regex check, one is the CSV row regex check, and one is the argument list for the quiet `--save-frame` run. They need reflowing so the file passes the formatter unchanged. Test behaviour, assertions and messages must stay exactly the same. It matters because formatting noise hides real changes in review and breaks the style check.

The test CameraRunPrintsALinePerNewFrameThenTheSummary checks the first 12 output lines against a count/msec regex, then reads a CSV and matches each row against a pattern that captures the row number, the new-frame flag and a trailing number. It then launches a second pelora run with `--quiet-camera` and `--save-frame 2` to write camera.bmp. The first two assertion lines put the whole EXPECT_TRUE or ASSERT_TRUE call, with its regex literal, on one line, and that overruns the column limit. The RunPelora call wraps its brace list in a way the formatter would lay out differently.

I want the formatter's own output, not a hand-made layout. So I break right after the opening parenthesis of EXPECT_TRUE and ASSERT_TRUE and keep each regex_match call whole on the next line. The streamed `<< lines[i]` and `<< strRow` stay where they are. For the quiet run I break after the `=` and let the argument list fill each line, instead of keeping the old grouping by option. Splitting the regex strings into concatenated literals would also fit the limit, but it makes the patterns harder to read and risks a typo. Hoisting them into named locals changes more code than a style fix should.

No behaviour changes. The regex text, the argument order and values, and the failure messages all stay as they are, so nothing new needs testing. The check is that the formatter reports nothing left to change in this file and that the test still passes the same way. Other files in the same pass probably get similar reflows, and I should run the formatter over them too rather than guess at their layout.